Date conversion and validation currently sit inside the UI controls module, so the storage code for packages, citizens and registration addresses, and its tests, depend on the controls layer just to parse dates. Date handling should be its own standalone piece that storage code can use without pulling in widgets.

Today the date conventions header lives under controls and its functions sit in namespace controls. PackageStore calls controls::DateTextToNumber, DateNumberToText and Today. The citizen and registration address stores call the same helpers. Tests expect controls::DateTextError when a date such as "32/05/2011" is not a calendar date. That couples non-UI storage logic to the widget library. I'll move the header and implementation to a dates directory and rename the namespace to dates. I won't re-export the old names from controls, because a compatibility alias would keep the coupling alive.

Every includer then has to change. That covers the stores, their header comments naming the thrown error, the date edit control, and the tests. The edit control stays in namespace controls, so its unqualified IsValidDateText calls become dates::IsValidDateText. Behaviour doesn't change. The package and citizen tests should still show that a bad date throws dates::DateTextError and leaves igpackage, pkgterritory and ig untouched.